When the photo folder is missing or cannot be read, the listing quietly comes back empty, and the header says it "never fails". Users can't tell a folder with no photos from one that couldn't be opened. The listing should report why, naming the folder, and the caller should decide whether that matters.

Right now the header comment on ListPhotos says it never fails: a missing or unreadable folder just gives an empty list with the folder set. PhotoListing already has an optional failure field, but its comment only says the folder "could not be listed" and that the photos may be partial. It doesn't say what kind of failure it is, what path it names, or that a missing folder counts too. The command-line side now wants to exit 1 when "the folder failed", so callers need a clear contract to rely on.

I'll rewrite both comments. The failure is a FileOpen naming the folder, and it covers a folder that couldn't be listed at all and one that couldn't be read to its end, where the photos hold what was read. ListPhotos throws nothing. A missing folder also sets the failure, and whoever shows the listing decides whether that matters. The test should cover ENOENT, ENOTDIR and EACCES. For each it should check that the list is empty, that the folder is set, and that the failure path is the folder without its trailing slash. EACCES is skipped when running as root. A readable folder should give no failure.